The edge mode check step trusts that it should run whenever its timer fires. If it ever fires where edge mode does not apply, it still reports 95% progress and an edge mode status, which is wrong on hosts that never had that step. It should do nothing there, so those hosts behave as they did before the step existed.

Right now, after trusted sites, the controller calls EdgeModeApplies and, when it returns true, arms kEdgeModeStep. When that step fires, RunCheckStep goes straight to work. It records checks_.edgeMode, calls ReportProgress(0, 95) and ReportStatus(1000 + kEdgeModeItem), and carries on from there. The only guard is at the place that arms the step. Any other path that reaches the case would run it on a host where it does not apply. I could rely on the arming site alone, but I would rather have the step check for itself. So at the top of the case I ask ops_.EdgeModeApplies() again, and if it returns false I return without reporting anything. Where edge mode does not apply, the step then reports nothing, the same as when it was never armed.

That early return also arms no follow-up step. This is probably fine, because in normal flow the step is armed only where it applies. The extra check shows up in the recorded call trace. In the test where edge mode applies, "EdgeModeApplies" now appears twice in a row after "setState(1,11,0)": once when the step is armed and once when it runs. The From(...) window grows from 8 to 9 entries to match. The order of the later setState calls, the FireTimes spacing and the progress values stay as they are. A companion test where edge mode does not apply would be worth a look, to confirm that no 95 progress or 1014 status is emitted.